The source has drifted away from a single consistent layout. In the main window code, include lists are in no particular order, with queueview and window headers scattered among the engine ones. Some initializer lists pack several entries on one line, and some long calls wrap at an older, narrower column. Other files show the same mixture. The request is to bring the whole codebase to one uniform layout with no change in behaviour. That way future edits show only real changes and reviewers stop tripping over whitespace noise.

This file wires the queue side of the main window. It holds a locked-entries table of Command values, `kLockedEntries`, and its toolbar twin, `kLockedButtons`. It connects the QueueView signals to lambdas and slots. In `updateQueueMenu` it builds a table of command/enabled pairs from `PlacementRules::queueMenuState`. All of this works. The problem is purely presentational. The includes begin with engine/packsession, then four window headers, then the queueview ones, then browser/texteditor and the remaining engine and store headers. `kLockedEntries` crams several commands per line. The connect calls and the enabled table wrap at a narrower width than the rest of the project now uses.

The cause is simply that nothing enforces one style, so each edit followed whatever its author felt like. I want a single mechanical formatting pass, not hand tweaks. A pass like that is repeatable and can be run again whenever drift returns. The other files being touched show the same pattern. Includes get sorted alphabetically by path. Constructor initializer lists move to one member per line with leading commas. Braced initializers that would overflow break one element per line. Lines now run up to a wider column, so some short lambdas collapse onto the connect line. Trailing comments lose their alignment padding. Long `QTest::newRow` chains and anonymous struct declarations in tests get re-broken too.

I could reorder only the include blocks here and leave the arrays alone. That would fix the most visible mess but keep the file out of step with its neighbours. A partial cleanup is worse than none. So I let the formatter own everything, including outcomes I might not pick by hand. `kLockedEntries` becomes one command per line, which is long but diff-friendly: adding or removing a locked command then touches one line. `kLockedButtons` gets column alignment padding between `Tool::NewScript` and `Tool::OpenScript`.

The edge cases I care about are semantic ones hiding inside a "cosmetic" change. Reordering includes can break a header that silently relied on something included before it. After sorting, engine/packsession now comes right after engine/listinginput and before placementrules. Queueview headers land before store/queuelisting. Window headers move to the end. Each header should be self-contained, but a full build will tell me. The entries in `kLockedEntries` must keep exactly the same set. Their order probably doesn't matter for a lock list, but I keep it unchanged regardless. The enabled table must keep every pair and every `&& !locked` guard. The text of each lambda body stays identical; only line breaks move.

The same pass needs to go over every source and test file, not just this one, so the style is uniform. The formatter configuration itself probably has to live in the repository so the result is reproducible. Whether a check that runs it automatically exists or should be added still needs a look.

For verification, no new behaviour means no new tests. The existing suite should pass unchanged, including the queue menu and script-opening tests whose layout is being rewrapped. Beyond that, a second run of the formatter must produce no changes. A whitespace-insensitive comparison against the current tree should show only the include reordering.